The review benchmark reports only aggregate step times: accept and Next Document latencies, plus counts such as reviews that showed no source. When a few steps take far longer than the rest, nothing says which steps they were, which document was on screen, or whether it was a recognised scan, a plain PDF, mail, XML or text. That makes slow outliers hard to chase, especially now that scans further on in the queue are meant to be recognised ahead. I want an opt-in way, through an environment variable, to have each step over 100 ms reported on standard error. Each report should give the step's number, what the step was, the document and its kind, and its time.

The Reviewing benchmark loops over review steps. Each step either presses Ctrl+Return to accept, when there is an accept button, or presses the banner's Next Document. It times each step with a QElapsedTimer up to the first paint and pushes the milliseconds onto accepts or nexts. The only per-document output today is the VELBRO_TELL_UNAVAILABLE message. With the new read-ahead of scans in the review queue, what I need to know is whether the slow Next Document steps still land on scans. The sample lists do not say that.

I'll add a small helper, tellLong. It returns unless the time is over 100 ms and VELBRO_TELL_LONG is set, and otherwise prints one line with the step number, the step name, the document ID, its kind and the time. The getenv check goes inside, after the cheap comparison, so a quiet run costs next to nothing. I'll follow the existing pattern: one environment variable per kind of telling, documented in the header comment, rather than a benchmark argument that would change the registered runs. The step number is accepts.size() + nexts.size() taken after the push, which gives a 1-based running count across both kinds of step.

Which document each step belongs to needs care. For Accept, the relevant document is the one being accepted. After the keypress the screen may already have moved on, so I'll capture screen->documentID() before starting the timer. Capturing it before start also keeps the extra call out of the time. For Next Document, the document that cost the time is where the user lands, so I'll use the model's selectedDocumentID() after painting, with an empty string if there is none.

The kind comes from kindOf, which walks model.entries() to find the ID and reads fullEntry. A PDF with non-empty ocrPages is called a scan. Otherwise it uses the format's raw value. It returns "unread" when there is no result and "gone" when the entry is no longer there. The scan is linear in the library, but it runs only when a line is printed, so it stays out of the timings. There is nothing to test beyond the benchmark itself. A quick run with the variable set should print lines for slow steps, and a run without it should print no long-step lines and show unchanged figures.